Several script files each keep their own copies of the same small helpers: checking that typed text is all digits, dropping spaces typed between digits, trimming spaces and tabs, and the loop that draws a new order or record number after a clash and gives up after a few tries. The copies have started to differ only in their comments and error wording, and any fix has to be made in each file. These should live in one shared place that behaves the same everywhere. Each file's script handlers should also be reachable from outside it, so that every script can be registered in one place.

Right now this file has its own AllDigits and WithoutSpaces, a kOrderNumberAttempts constant set to 5, and a for loop in PlaceOrder. On each pass the loop draws NewOrderNumber(order.submittedAt), tries call.store().PlaceOrder, and returns an answer in every case except Store::Placement::NumberTaken. When the tries run out it throws std::runtime_error("no free order number"). The query, top-up/withdrawal and level files each have the same loop with their own constant and message. Some of them also repeat AllDigits, WithoutSpaces and Trimmed nearly word for word. Every file ends with a Register…Scripts function that adds its handlers, which sit in an anonymous namespace.

The problem is duplication, not a wrong result. Four copies of the retry policy means four places where the bound or the error can drift, and the comments already point from two files to "see the recharge orders" as if that were the source. The text helpers are the same story: two files have an identical Trimmed that strips only spaces and tabs.

I will move the text helpers into a shared rules header and put the retry in one function that takes the moment the number is drawn for, a label for the kind of number, and a callable. The callable receives a fresh number and returns an optional result, where nullopt means "taken, draw again". I prefer this to a shared constant plus a loop copied into each file, because the loop itself is what repeats. The result must be generic: PlaceOrder, SubmitQuery and RequestTopUp produce strings, but the level file's Buy produces a Store::LevelPurchase, so the helper can't assume std::string. In PlaceOrder the lambda captures order by reference, sets order.number, and keeps the existing switch. Placed and the other outcomes return their answers as before, and NumberTaken falls through to nullopt. The label "order" should keep the final error recognisable next to "query", "top-up" and "level change".

For registration, I'll lift QueryPrice and PlaceOrder out of the anonymous namespace by closing it before each handler and reopening it afterward, so the private helpers stay internal. I'll drop RegisterRechargeScripts. The two handlers then need declarations in a shared header, and a central registry still needs a look to make sure it adds "chaxunjinhuojia.php" with field counts {5, 6} and "chongzhijiekou.php" with {7, 8, 9}, exactly as today. The same goes for the query script with {5, 6, 7} and the level scripts with 3, 4 and 4. Handlers now share the velmora::service namespace with external linkage, so their names must not collide across files.

Edge cases to keep in mind: AllDigits must stay false for empty text, WithoutSpaces removes only the space character, and Trimmed returns empty for text that is all spaces and tabs. In the retry, the number has to be written into the order before every store call, because a stale number from a failed try must not leak into the answer. The shared helper needs a bound; dropping it would reverse the deliberate "not a reason to try for ever" in the level file.

Tests should pin down three things. With a store that reports the number taken every time, the helper stops after its bound and throws with the kind in the message. A store that succeeds on the second try gets a different number on that try and the order carries it. Each script name is still registered with the same field counts. A few direct cases for the shared text helpers will guard the behaviour the four files used to repeat.